Each place that decides whether an import, an Add to Ingest Cache, a cached-package removal or a cache refresh may proceed checks busy state its own way. The import button, the review's confirm, the action itself and removal can therefore disagree. The result is buttons that do nothing, or one kind of work starting under another. A second problem: marking changed import items can flag a record that has been re-pointed to another copy since it was checked. These decisions should follow one consistent rule, and only records still naming the changed files should be flagged.

Today the import header exposes `isImporterBusy`, and callers combine it ad hoc with `isImporting` and `isIngestCacheMigrationPending`. The toolbar's `canStartImport` checks all three, while `canRemove` checks only `isImporterBusy`. The review panel's `canConfirm` checks importing and migration but not a starting import. `isBusyWithIngestCache` omits the importer-busy case. I want one description of what is running now, read from the state objects, with an Add counted from its very entry. That is `RunningWork::of(importState, ingestCacheState)`. Each kind of work then asks `excludes(Work::...)` rather than each caller re-deriving the rule. The review panel must also listen to `isStartingImportChanged`, so confirm reacts when an import begins starting.

`recordUnavailableImportItems` marks items on a pool, but the record may be re-pointed between the check and the mark. I'll make it run under the library's exclusive access and compare each current record against the checked one with `namesCheckedFiles`: status, original and sidecar URLs, and both hashes. It returns false when nothing was marked. `selectedImportPlan` then rechecks the current records, bounded to three attempts. Tests should pin that a re-pointed record is left alone and the retry sees its new state, and that the toolbar, confirm and removal agree during a starting import.